The red underline that marks a JSON issue is applied as a character format. Showing or clearing it makes the editor lay the text out again. It should appear at once under its character without any relayout, and still disappear on the next edit.

Today `PlainTextView::setIssueUnderline` hands the range to the styler. The styler keeps it in `m_issue`, turns it into an underline `Style` through `underlineEffect`, and in `afterTextChange` moves it with each edit, using `m_staleIssue` for line-by-line styling. Because it is a format change, it costs a relayout. I'll drop all of that from the styler, including the `underline` field and its hash term. The view will keep the range itself and paint a red bar over the text in `paintEvent`, after the base paint.

The rectangle comes from the block's existing layout. If the block has no lines yet, I return an empty rect, because measuring would force a layout. A zero length still gets one character's width, clamped to `block.length() - 1`. Setting a new range repaints both the old and the new rect. On a text change I clear the underline and repaint the whole viewport, since the layouts are stale and the character may have moved. The styler's format-based test gives way to a pixel check: red under position 6, not under 5, none after an insert, and `issueUnderline()` empty.